When a PGC record or a PGC command table is refused at its version byte, for example because it is newer than supported, the object keeps the cells, programs and commands it held before the read. A failed read should instead leave it empty, so callers never mistake stale content for what was loaded.

Today CPgcCommands::Load and CPgc::Load read the version byte first. If that read fails or the version is out of range, each one reports kUnexpectedArchiveContent and returns false before it calls Empty() or Clear(). So a refused record returns early with the previous command table or chain untouched. A refusal later in the read, after the reset, already leaves the object emptied. Refusal at the version byte is the odd case out, and the caller gets back an object that looks loaded. I move the reset to the very top of both functions, so every return path starts from an empty object. Resetting only on the error path would also work, but resetting first is simpler and can't miss a branch.

A test should fill a CPgc, clear its modified flag, and feed it a record with an unsupported version byte. It should then check that the load fails, the error is logged, and the cell count, program count, category, uops mask and all three command tables come back as zero. A second check loads a command table whose version byte is too new into a table that holds one command. Afterwards the table should be empty and marked modified, which tells me Empty() probably sets the modified flag.